The SoapySDR driver reports one RX and one TX channel even on boards that have more, and a stream can carry only one channel. Users of dual-channel hardware want every channel reported, streamed together, and given its own gain through the usual SoapySDR calls.

Today getNumChannels returns 1 for a direction the board supports and 0 for one it does not, so the Soapy layer hides any second channel. I want the count to come from the board through board_->channelCount for the matching StreamDirection. Once channel 1 exists, gain becomes the subtle part. The overall gain and the per-stage gains still belong to the channel the board streams first. Every other channel keeps its own gain in own.channelGains, and setGain passes that through board_->setChannelGain. When configure applies a StreamConfig, it sets the overall and stage gains and then has to re-apply those per-channel gains on top, or a reconfigure would quietly reset channel 1 to the config gain.

The loop follows the existing stage-gain loop and short-circuits on the first refusal. The setting of automatic gain still comes last. Tests should pin down several things: the channel count for one- and two-channel boards, a channel-1 gain surviving a reconfigure, and that a refused setChannelGain makes configure return false.